Two benchmark programs each repeat the same sequence of steps to bring up the program's main window in-process against a scratch settings folder. The copies can drift apart when startup changes. Both benchmarks should start the window the same way, from one definition, so they stay faithful to how the program really starts.

Today this benchmark's main writes a Korvinta.ini into its scratch folder. It then calls EnsureUiApplication, PrepareRuntime and InitialiseRuntime, stubs SetMonitorPowerHook so the displays stay as they are, and runs CreateGlobals. It points configStore at that ini and instantiates MainWindow, printing "the main window did not load" and returning 1 on failure. The other benchmark carries an identical block after its ApplyProcessSettings call. I want that block in a shared helper in benchmarks/main_window_in_process.h, taking the folder and returning success, so main becomes a single check that returns 1 on failure.

I keep the ini writing and ApplyProcessSettings in each benchmark, because the settings content and process setup differ between them. Only the common part moves into the helper. The helper must keep the same order, set the file before instantiating, and still print the error message. Running each benchmark should show the window loading and the measurement thread starting as before.